Every diagram control allocates its own handles-appearance object in its constructor, even though only controls that actually draw handles ever use it. Large diagrams pay for thousands of these objects needlessly. Separately, the diagram looks controls up by name, but nothing tells it when a control is renamed, so its name lookup can go stale. Controls should be cheaper to create, and renames should reach the diagram.

Right now the TDiagramControl constructor does `new THandlesAppearance` unconditionally, and HandlesAppearance() is an inline getter returning the member. UpdateHandlesAppearance and DrawHandle dereference FHandlesAppearance directly. I want to drop the constructor allocation and create the object on the first call to HandlesAppearance(). Because the getter is const, the member becomes mutable. The two internal users should then go through the getter rather than touch the field, so they never see a null pointer. Destruction presumably already deletes FHandlesAppearance. That still needs a look, but deleting a null pointer is harmless either way. Anything that copies into the appearance object by assignment should go through the getter as well.

For names, the base TComponent is gaining a virtual NameChanged(OldName) that ChangeName calls after it swaps the name, and only when the name really differs. I override it in TDiagramControl to forward to FHost->ControlRenamed(this, OldName) when a host is set. I add an FNameListed flag so the diagram can track whether this control is in its name lookup. Hosts will need ControlRenamed implemented. Tests should pin down two things. A control that never draws handles allocates no appearance object, and the first draw still works. Renaming an attached control updates the diagram's lookup, while renaming to the same name or renaming without a host does nothing.